A few statements in the load-driving code run well past the line length the rest of the project keeps to: the end-time computation and the staggered start pushes in `run()`, and the period computation used when sending due requests and when re-asking a late client. They should be wrapped to the usual width, with no change in behaviour, so the file reads cleanly and matches the project's formatting.

Today `run()` computes `end` from `fOptions.seconds` in one long statement. When `fOptions.rate` is positive, it also staggers every client across one period with a single-line `fDue.push` of a `{time_point, index}` pair. The same `duration_cast` of `1.0 / fOptions.rate` into a `period` appears twice more: in `sendDue` and in the path that erases a client from `fLate`, asks it again and reschedules it at `now + period`. These lines are simply too long. The problem is layout only. The timing logic is correct as it stands, and I want to leave it untouched.

I will break each statement after the `=` or inside the `push` braces, so every expression stays token-for-token identical. The repeated period computation invites a small helper, but that would be a refactor rather than a reformat. A pure re-wrap keeps review trivial, and this work travels alongside real behaviour changes elsewhere, such as the fast path in `printable` and the timestamp passed through `ScriviMemo`. Mixing concerns here would muddy that. There are no edge cases, because the scheduling order, the drain window of `end + seconds(2)` and the rate handling all stay the same. No new test is needed. The code should still build, the load run should behave as before, and the file should probably pass the project's formatter unchanged.